Today there is no way to ask an element of a report page what data it refers to, and so no way to check a page's bindings. Text fields, images and table cells that name a missing source or field go unnoticed until a report runs. Every element should be able to report each data reference it makes, and where on the element it stands, so that these references can be checked before the report runs.

Right now each element keeps its binding to itself. TRptText and TRptImage build a ValueBinding from their own fields through Binding(), and a table keeps its data source and its per-cell bindings in its rows. Anything that wants to inspect a page's references would have to know every element type. I'll add a virtual ListBindings on TRptElement that appends to a caller's vector and does nothing by default, so shapes and other unbound elements need no change. Each entry pairs the binding with where it stands. I'll put that pair in a small BoundReference struct next to the class, which needs the ValueBinding header included.

Text and image add one entry under their name, but only when dataType_ is not rdtNone. A table adds its paging source when one is set, plus one entry per bound cell. The cell entry is labelled through a message template with the table name and the 1-based row and column. Filling a vector keeps tables cheap: they can add many entries without allocating a vector of their own. Tests should pin down that unbound elements add nothing, and that cell places count from one.